Screen effects are now being wired into the game window, and a single broken or incomplete effect should not stop the game. Today one prototype that fails to load aborts loading of all of them. A missing picture, shader or font surfaces only as a generic error, so the shell cannot tell which asset is absent. The window also has no way to draw effects at the time of the last tick.

At present ScreenEffects::Create throws a plain GameError when CheckResources finds no font, surface or shader. The only way to learn what was missing is to parse the message text. EffectPrototypes::Load throws on the first file that fails, so the loop stops and every later prototype is lost. The game window is gaining a ScreenEffects member and a MissingAssets record. It needs to record the missing resource by name and carry on. So I am adding MissingEffectResource, a subclass of GameError. It keeps the existing message and also holds the resource name. Callers that catch GameError keep working, and the shell can catch the narrower type to note the asset. I prefer this to a boolean-returning lookup because it leaves Create's "nothing is added" contract unchanged. The font branch passes FontName and the surface branch passes the resolved resource.

Load will catch GameError per file, keep going and return the failed names. Prototypes that loaded stay findable. Its test changes from expecting a throw to expecting exactly {"efTitle.xml"} back, plus a non-null Find for efBreakFishka.xml. The full load should return empty. Tick also records lastTick_ so the drawing can use LastTick() as now. Before the first tick this is 0, which is probably fine for drawing.